The GIF encoder currently lives in the `korvanth::encode` namespace, directly under the project root. That no longer matches where it belongs: it is an imaging facility and should sit under `korvanth::imaging`, next to the other image code. The public names of `PixelRows`, `WriteGif`, `IndexedPicture`, `ExactPalette`, `QuantizedPalette` and `LzwCompress` stay the same, but callers must now reach them through `korvanth::imaging::encode`. Everything that uses the encoder, including its unit tests and the GIF benchmark, has to build and behave exactly as before once the move is done.

Today the GIF tests reach every encoder entry point through `korvanth::encode`. There is a using-declaration for `PixelRows` at the top of the anonymous namespace, and every other call is fully qualified inline: `WriteGif` in the writer tests, `IndexedPicture`, `ExactPalette` and `QuantizedPalette` in the quantizer tests, and `LzwCompress` in the hand-worked LZW test. The GIF benchmark does the same, declaring a `korvanth::encode::PixelRows` and calling `korvanth::encode::WriteGif` in its loop.

The need is organisational. The encoder is being placed under `korvanth::imaging`, so the old qualified name stops resolving. Every reference written as `korvanth::encode::` has to become `korvanth::imaging::encode::`. Nothing about the behaviour changes. The tests still check exact pixel round-trips through giflib and Qt, palette sizes rounded up to a power of two, transparency marking, refusal of a width of 70000 or of 0, deterministic 256-colour quantization, and the LZW code sequence. They should pass unchanged once the names resolve.

I could add a namespace alias, or a using-directive for the new namespace, at the top of the test file and then shorten every call. That would make this change smaller. But it would also change how the tests read, and it would hide which namespace is under test. Another option is to leave a `korvanth::encode` alias in the header for compatibility. That would keep old code compiling, but it would blur the point of the move, and the benchmark shows callers are few enough to update directly. So I'll keep the existing style: the using-declaration for `PixelRows` stays, pointing at the new place, and every inline qualification is spelled out in full with the new path. The result is a mechanical rename with no reformatting beyond what the longer names need. I should check line lengths, because the `ASSERT_TRUE(...WriteGif(...))` lines get longer.

Edge cases are few, since this is name resolution only. I need to make sure no stale `korvanth::encode` reference is left anywhere. One could compile by accident if some other header still declared the old namespace, so I'll search the whole project rather than trusting the compiler to catch everything. The `RowsOver` helper in the test probably builds a `PixelRows` through the using-declaration, so it follows automatically. The `Decoded` struct and the giflib decoding helpers don't touch the encoder namespace at all.

Beyond this file, the encoder's header and source must declare and define their contents inside `korvanth::imaging::encode`. The benchmark must be updated in the same way as the tests. Any production caller, probably whatever exports a project as GIF, needs the same qualification change. That last part still needs a look across the codebase. If the header moves on disk as well, include paths and build targets would change too, and I'll confirm whether that is part of this move.

For testing, no new test is needed. The existing suite already pins down the behaviour that has to survive: exact decoded pixels, the "GIF89a" signature, the output being larger than 13 bytes, palette sizing, the rule that only alpha-zero pixels are transparent, index 255 being reserved for transparency when 256 colours are present, and the hand-computed LZW codes. Those passing with only the qualified names changed is the evidence that the move changed nothing else. The benchmark building and running confirms the other caller.